The file-scope buffer that holds the raw contents of the control file is called simply `text`. The name is too generic: it is easy to confuse with, or clash with, other uses of `text`. The buffer needs a distinct name that says it holds the file's contents.

At file scope, `text` sits next to `path_copy`, `file`, `table` and `last_error`, sized `kReadingsMaxBytes + 1`. In `refresh()`, `control_file_read` fills it, using `sizeof` for the limit. The returned length then goes to `readings_parse`, and a parse failure goes to `refuse` with the line and reason. A bare `text` at this scope can collide with, or be shadowed by, other `text` identifiers. It is probably linked to something in the other files changing alongside this one. It also says nothing about what the buffer holds.

I considered making it a static local inside `refresh()`. That only works if nothing else reads the buffer, and I still need to check that, so renaming is the smaller step. Behaviour should not change. Both call sites keep passing the buffer, the read keeps its `sizeof`, and the extra byte stays. I still need to find and update every other reference to the old name without catching unrelated `text` identifiers. A test should show that `refresh()` still reads and parses a valid control file and still refuses a malformed one with the same line and reason.